A run that lists many offspring lines builds every line in memory before any of the report is written. Large pairings therefore cost a lot of memory, and reports beyond a certain size cannot be produced at all. The report writer should be able to take the lines one at a time as they are worked out, each line still carrying its gene names, and write them out as it goes. It also needs, without listing anything, the unhatched count and a divisor shared by every line's count. Cancelling a long listing should stay responsive, and the lines must match today's output exactly.

Today `TLocusProduct::Collect` does everything inside one loop. It finds the loci where the female's choice matters and orders them by `FFemaleBit`. For each column it picks, per locus, the outcomes whose `FemaleChoice` matches. It orders those by `MaleChoice` and walks the varying loci like an odometer, lowest male bit first. For every line it builds the text, weight, cells and notes and pushes them straight into a `TResultList`. Nothing can see a line without the whole list existing. Progress and cancellation are checked once per column, and one column can hold a great many lines. The product also knows nothing of gene names, so naming has to happen later on the full list.

I want the odometer state taken out of `Collect` and held in a cursor, `TLocusProduct::TCursor`, whose `Next` fills one `TProductLine` at a time. A streaming report path can then pull lines and hand them to a sink without holding them. `Collect` becomes one caller of that cursor, so both paths share a single walk and cannot drift apart in order or content. I prefer this to adding a callback parameter to `Collect`, because the current loop mixes column setup with row stepping. A cursor makes that split explicit through `StartColumn`, and it lets the caller stop whenever it likes. Inside `Collect`, cancellation is now checked every `CheckedLines` lines rather than per column, which bounds the wait even in a wide column. I reserve the smaller of `limit` and `FLineCount`, the same figure passed to `Advance`.

For names, the constructor gains an optional `TNaming*`. When the product applies, every outcome gets its names worked out once, at construction, rather than per line. Each pair in an outcome's text has '#' read as '+' and "++" skipped. The pair goes to `Names[1]` when `questions.IsHet` says it is carried and to `Names[0]` otherwise, each entry followed by ", ". The cursor can then join the outcomes' name strings, all non-carried parts first and carried ones after, in line order. That matches the rule that a carried pair is named after all the others. Trimming the final ", " has to happen where the pieces are joined, and `FNamed` should tell the cursor whether to fill `TProductLine::Names` at all.

`CommonDivisor` takes the gcd of each locus's outcome weights and multiplies them across loci; a locus with no outcomes contributes 1. It divides every line's weight, since each line's weight is a product of one outcome per locus. Whether it is always the greatest divisor needs care: within a column only outcomes matching the female's choice combine, so not every cross-product occurs. A test should compare it with the gcd of the collected weights on a few grids. `Unhatched()` just exposes `FUnhatched`, which `Collect` already copies into the list, so a sink-based writer can report the unhatched share without a list.

The edge cases to keep: an empty line is still reported as "++", as the old code did, so the cursor must do the same. Columns where some locus has no candidate are skipped, and the limit stops the walk mid-column. Cancellation must still leave the list cleared and return false.

Elsewhere, `RunCalculation` probably needs to build the product with naming when a sink is given and drive the cursor into the sink. The header needs `calc/Naming.h` and the forward-declared `TOutcome` ahead of the cursor. Tests should pin down four things: `Collect` output identical to before on grids with several varying male and female loci; a limit that cuts a column; names with carried pairs ordered last; and `CommonDivisor` dividing every collected weight.